The resource packer loses and damages data in several ways. Running it a second time with the same list drops every resource whose file an earlier run already packed and deleted. A file the disk fails partway through reading can be packed short and then deleted. Where the old pack cannot be hard-linked, packing gives up entirely. When a replacement is left half done, the next run does not repair it. List lines with "." or ".." parts or doubled separators are not reduced to the names the game looks up. Packing should be repeatable, and no source should be lost.

Today each list line has its backslashes turned into slashes and is used as the path as it stands. If the file is missing, the entry is logged as failed. The body is read through an ifstream with istreambuf_iterator and checked only with file.bad(), then scrambled. replacePack hard-links the old bodies to a ".old" name, writes the new index and bodies, renames them into place, always deletes the ".new" index, and deletes the ".old" bodies unless the outcome is Unsettled. After the folder is flushed, every source is removed.

There are several causes. Because sources are deleted once packed, a rerun with the same list finds nothing for them, and the new pack silently drops those resources. The iterator read most likely does not surface an I/O error as badbit, so a partly read file gets packed short and its source is then deleted. The link call can fail with something other than ENOENT, for example on protected hard links or on a file system without links, and that currently makes ready false, so packing never happens. After an Unsettled end, nothing records that the old bodies need to go back. Finally, ".old" is unlinked before the flush, so a crash at that point leaves no way back.

My plan is as follows. readEntry takes a body from the pack that already stands when the entry's file does not exist, and it checks that with exists() and no error, so a stat error is not mistaken for absence. I read the old index once per run through readOldIndex, using the shared readWholeFile and readPackedBody, which I move out of the other file's anonymous namespace. readWholeFile switches to open and read with an EINTR retry, so a real read error makes it return false. Bodies from the old pack are already scrambled, so scrambling moves into the file branch. Those entries get an empty sourcePath, which means there is nothing to delete.

toSourcePath now applies lexically_normal. It rejects empty paths, absolute paths and paths whose first part is "..", and the pack name is built from the plain path so it matches what the game asks for. I still need to check that toPackName gives the same result for a slash path as it did for the raw backslash line.

For the old bodies, keepOldBodies tries the link first and falls back to a flushed copy made with writeNewFile. Only an ENOENT from the link means there were no old bodies. On an Unsettled end, the ".new" index stays next to ".old" as the marker, and packResources calls settlePackLeftovers before doing anything else. Its logic lives in the other file. If the new index is gone, the pair is whole and the old bodies can go; otherwise it has to put them back. The ".old" file is now removed only after flushFolder succeeds, and only Kept clears both leftovers straight away. The Unsettled message now says that the next run will put the bodies back.

Tests should cover these cases:
- A file whose reads fail after its first bytes is logged as "(fail)" and kept on disk.
- A link failure such as EPERM still produces a new pack by copying.
- A second run over a list whose sources are gone keeps those entries with the same bytes.
- When renaming ".old" back fails, the run is Unsettled, and the following run restores the old pair.
- Lines with ".", doubled slashes or an escaping ".." are normalised or rejected.